The clock plan stores its options as raw public string members: check flags, size lists and colours such as checkfour, sizethree and clockcolour. Tests reach into these strings and write them directly, so they are tied to the stored text layout. The plan is being reshaped into structured data: typed colours, stage entries with prompts, and size lists kept in a proper form. The layout test for first start on each screen size should keep working against that model. It must still set the overtime-clock flag and confirm that the size list is left unchanged.

Today the built-layout test sets plan.checkfour to "1000" to show the overtime clock. It reads plan.sizethree into a local before loading the plan on screen. After the layout is worked out, it compares module.clock_plan.sizethree with that saved text, to prove that laying out for the screen does not change the stored font sizes. Once ClockPlan stops holding these as plain QString members, that direct access no longer compiles, or no longer means the same thing. Other tests face the same problem: colours now sit behind a PlanColour with a .text member, stage prompts live in stages[i].prompt, and the separate rebuild_size_list test is going away. So this test should go through the same store-text codec the other tests use, and touch neither checkfour nor sizethree directly.

I'll include stores/plan_codec.h. Then I'll use plan_codec::setFieldText(plan, "checkfour", ...) to turn the overtime clock on, and plan_codec::fieldText for "sizethree" both before and after. Comparing the codec's text rather than some internal list keeps the check about what would be written to the store. That stays stable however the sizes are held inside. One thing needs care: fieldText has to turn the default sizes into the same text every time. Otherwise the before-and-after equality fails even though nothing changed. The rest of the test stays the same: the 90-point main title, the scrolling text shown whole, and the places kept in twips.